The Tables page finds its controls by looking up object-name strings in the window's widget tree. If a control is renamed or moved, nothing catches it at build time, and the window aborts at startup. The page's slots also run without the window's error guard. Anything a handler does outside its own guarded operation, such as committing the grid's pending edit before Update CSV table, can throw straight into Qt. I want the page to take its controls directly from the page that builds them, and to report every slot's exceptions through the usual messages. This should match how the other pages are wired, within the new source-folder layout.

Today the TablesArea constructor takes the window's root widget and uses a local Control<T> template that calls findChild with a Latin-1 name. It calls qFatal when the name is missing. That is how it gets the CSV grid, the table-file edit and the project-folder edit. It then walks a table of button names paired with member-function pointers and connects each clicked signal with a bare QObject::connect. The folder edit, the file edit and the grid's titleClicked are connected the same way. None of these slots is wrapped in Guard. The handlers guard their own operation, but whatever they do before or after it is unprotected. Update CSV table commits the grid's edit before its operation runs, and a throw there would leave the slot and reach Qt's event loop.

The root cause is coupling through strings. ProjectsArea builds these widgets and names them, and TablesArea has to repeat those names exactly. MainWindow does the same for the filter, find and export buttons, and there a missing button is simply skipped. So the two places disagree on what a missing control means, and neither is checked when the code is compiled. The fix is for ProjectsArea to expose the controls it created as a struct of pointers, and for MainWindow to pass projects_->Controls() into TablesArea. The grid and file edit can then be set in the initializer list through Required, which probably still refuses a null pointer at construction. The rest get connected straight from the struct's fields.

I could keep findChild and only add guards. But that leaves the duplicated names in place, and it keeps TablesArea depending on the whole page tree when all it needs is a handful of widgets. Passing the struct also lets MainWindow wire the dialog buttons from the same source (table_data_dialogs). The other areas hand over their dialog buttons and splitters the same way.

For the connections I will use the shared OnClick and OnSignal helpers that QueriesArea and ExternalSourcesArea are moving to. They put the Guard around the whole slot, so the member-pointer table becomes plain lambdas. One consequence is nested guarding. A handler that already guards its operation will report an error there, and the outer guard only sees what escapes outside it. I need to check that this never reports the same failure twice. OnSignal also has to forward reference arguments, like the QString& from acceptDirectory and acceptFileName, so the handlers can still change the directory or file name they receive.

Other things that have to change with this. MainWindow must build projects_ before tables_ and keep it alive for as long as tables_, since the struct holds raw pointers. MainWindow's dialog launcher loop switches to the per-area button sets. The includes move to the core/, widgets/ and window/ paths, and TablesArea now needs ProjectsArea's header for the struct's type. Whether anything else still looks these controls up by name needs a check across the project, because renaming or dropping an object name would then fail quietly.

A test should pin down four things. Each of the five buttons, both file-edit signals, the folder edit and the grid title click must reach its handler. An exception thrown outside a handler's inner guard, for example while the grid commits its edit, must end up as a message and not escape the slot. A guarded failure inside a handler must be reported once. Finally, constructing TablesArea with a missing required control must fail at construction, not later on first use.